During an export, the log line announcing packing ("Zip file process...") or an FTP/SFTP upload may not be on screen before that step starts. When the log was painted recently, the window shows stale text while packing or a slow connect blocks. The announcing line should always be visible before such a step begins.

Today the runner asks the view to call repaintLog, and TFMain only repaints when logPaintDue says enough time has passed since the last paint. That throttle suits a flood of lines. But right before ABZip.CreateZipFile, or before the FTP/SFTP transfer in uploadWritten, the event loop can stay blocked for a long time. If the last paint was recent, the freshly written line stays invisible for that whole wait. Removing the throttle would undo its purpose. So I want a second, unconditional request on RunnerView that TFMain maps straight to showLog. I give it an empty default body so other views keep compiling. The runner calls it only at those two blocking points: at the start of CreateZipFile, and in uploadWritten after the upload line is written.

The recording test view needs to override it and note the memo's line count each time it is called, in shownAt. The fixture clears shownAt alongside the log. A test over both FTP and SFTP should then check that exactly two forced shows happen. The last visible line must be "Zip file process..." at the first show and "run_singlefile : FTP upload.." or the SFTP variant at the second. The count must be mapped carefully, so that zero or out-of-range values become an empty string rather than indexing past the log.